The struct that describes one id of the instrument's parameter table is named ParameterRow, and its header is parameter_row.h. The name doesn't say which table the row belongs to, and it reads like a generic grid row next to other "row" concepts in the params code. Rename the type and its header so the name ties it to the parameter table. The table's contents and behaviour must not change.

The struct holds a display name, the owner and row that carry the value, and flags for the parameter interface. Its static part codes kNoSelection (1000, "row s without selecting") and kCurrentSound (-1) are used throughout the table builders. The loop builders use it in addLoopInformation, addLoopRow and addLoopRows, and the groove, pad strip, volume, send and effect builders use it the same way. ParameterTableBuilder holds a reference to a std::vector of these rows, and buildParameterRows and linkParameterAliases take or return such vectors. I'm doing a plain rename to ParameterTableRow and moving the header to parameter_table_row.h. A type alias for the old name would keep the ambiguity around, and the type is only used inside this module, so no alias.

Every qualified use like ParameterRow::kNoSelection has to follow the rename. That includes the cases where a unit or pad index is added to kNoSelection. The header comment and the include in the builder header change too. linkParameterAliases gets rewrapped because the longer name makes its signature too long. The values, ids and expectNext checkpoints stay untouched, so the built table should be identical. A test should build the rows and confirm the count still matches kParameterCount and the expectNext checks still pass. Comparing part codes and owners against the current build would prove the rename is purely cosmetic. I'll also grep for any remaining ParameterRow mentions in comments or other includes, which probably exist outside the builders.